The build-file checker is hard to use on its own. It builds its error texts as English strings with the line number glued on. Splitting the parameters of a line needs a whole engine, because it reports errors and moves the caret itself. The checker also reads its lines from the engine's source editor. We want splitting to be a pure function, messages to be identified by id, and the checker to take its lines directly. Then the reformatter and tests can use these pieces without an editor.

Today SplitParameters takes the engine, the line index and a line-number text. On an unclosed quote or a non-integer field number it shows the error itself, calls SelectErrorLine (which places the caret and sets BuildStopped) and returns false. CheckBuildFile reads engine.sourceEditor. CommandMessage builds strings such as "Too many parameters for `word` command on line: ". This ties parsing to display. The reformatter has to fake a source editor and clear it again, and a test of the splitter has to build an engine. I will make SplitParameters return std::optional<MessageId> and leave p unchanged on failure, so the caller decides how to report. Reporting goes into one function, ReportBadLine(engine, lineIndex, id, word). It shows the message with the line number, fills in the command word where the message names it, and puts the caret on the line. CommandMessage returns ids instead of strings. CheckBuildFile takes the lines as a vector, and its outcome lives in run.BuildStopped now that Engine separates per-call RunState.

I am keeping the header free of a full engine include by forward-declaring Engine, now as a class to match its definition. messages.h provides MessageId. Callers in the reformatter and the entry points need updating. The checker source needs a predicate for which ids take the word. Tests should check that a bad quote yields its id with p untouched. They should also check that tag with three parameters gives TooManyParameters, that an unknown word gives MissingCommand, and that CheckBuildFile stops at the first bad line with BuildStopped set.